PictureControl, the clickable bitmap widget, lives in the assembly module. The exam pages, the menu dialog and the tests also use it, so code that has nothing to do with assembly exercises depends on that module. It should become a shared art/resources widget that any screen can use without reaching into assembly.

This header forward-declares PictureControl inside namespace assembly, next to ExerciseWindow. It types imgNext_ and imgSubmit_ as assembly::PictureControl pointers. The widget is moving to resources/PictureControl.h in a new art namespace, which breaks that forward declaration: a pointer to assembly::PictureControl would name a type that no longer exists. So I give it its own art block and leave only ExerciseWindow under assembly. ExerciseWindow itself stays in assembly, because its strip() and part() accessors are exercise-specific.

I could keep an alias or a using-declaration in assembly to avoid touching every caller. That would keep the old coupling alive, though, so I retype the members directly. Several other places also need updating: the .cpp connects, the question-page and menu headers, frmzczp, the tests and the drag benchmark. Inside assembly sources I add using art::PictureControl so the bodies stay unqualified. Nothing changes in behaviour. The existing hover and click tests should keep passing with the art type, and a clean build should confirm that no old include path remains.